When the program is sent a signal to end while it is running a script, the script runner keeps going. It finishes every remaining command, sits out each idle period to its full length, and keeps waiting in settle until things go quiet or the limit runs out. This can make the program slow to end or look hung. A request to end should stop the script promptly between commands and cut its real-time waits short. Commands that already ran stay done, and the script should report that it stopped because the program was asked to end.

ScriptRunner drives scripts on the main RunLoop. In idle, the loop runs until a steady_clock deadline passes and sleeps 2 ms whenever runOnce does nothing. In settle, the loop runs until two quiet passes in a row, or until the deadline, and a pass counts as busy while NetworkActivity or PendingWork is nonzero. In run, VX_TRY(execute(c)) is applied to every command, and nothing in any of these three places asks whether the program has been told to end. The rest of the program now has a shutdown order, which the signal path probably sets so that ShutdownOrder::shared().isRequested() becomes true. Since scripts run on the main thread, the steps that order runs can only start once the script gives the thread back.

I'll check isRequested() in three places. In idle it goes into the loop condition. In settle it goes beside the quiet test and returns true, so callers treat it as settled instead of timed out, and no spurious settle failure shows up on top of the shutdown. In run it is checked before each command and returns scriptError(c.line, "the program was asked to end"), which ties the stop to the line that was about to run. I'm not cancelling a command mid-execute. Cutting only the waits keeps each command atomic, which matches "what ran so far stays done." A test should send the running program a signal during a long idle, then check that it exits well before the idle would end, and that the error names the next line. The helper that starts the program and kills it after a hang guard is meant for that test.